Several forms in the books module and its print screens each build their icon-only push buttons with their own private helper, and those helpers have quietly drifted apart: some set an icon size and some do not, and some refuse keyboard focus and others do not. The main book window is one such form. I want it to create its buttons through the one shared button-building routine used across the common UI code, so every form builds buttons the same way. Each button must keep its position, size, tooltip, icon, object name and focus behaviour exactly as it is today.

Right now this file defines a private `botao` in its anonymous namespace. It creates a QPushButton and sets the object name, the tooltip and an icon taken from the parent's style via a `QStyle::StandardPixmap`. It sizes the icon to `px(width) - 12` by `px(height) - 12` and sets `Qt::NoFocus`. It places the button in twips through `geometria`, with width and height defaulting to 615 by 495. Every button in `createControls` and `createAuthoringFrame` goes through it. Only the first/previous/next/last page buttons pass an explicit 495 by 495.

The sibling forms each carry their own variant, and the differences are real. One fixes the icon at 20 by 20 and never sets a focus policy. Another sets no icon size at all and hardcodes 350 by 350 twips. The print-controls variant is almost identical to this one. Keeping four slightly different helpers invites more drift. Since the other forms are moving to `formButton` from `common/ui/controles.h`, this form should use it too. Each call will spell out its options by name: `dica`, `figura`, `tamanhoFigura`, `lugar` and `semFoco`.

I could keep `botao` as a thin wrapper that forwards to `formButton`, so the call sites stay short. I'd rather not. A local wrapper is the very thing that drifted before, and the named fields make each button's look readable where it is created. The cost is long lines that repeat `twipsSize(615, 495) - QSize(12, 12)`. I accept that, because this form then matches the print-controls form, which already writes it the same way. Passing `.figura` as `X->style()->standardIcon(...)` keeps the icon coming from the same widget's style as before, since the old helper used `pai->style()`.

The icon size is the part I need to check. The old code subtracted 12 from `px(width)` and `px(height)`, which call `pixels()` on each dimension separately. The new code subtracts `QSize(12, 12)` from `twipsSize(w, h)`. These probably agree, but the rounding in `twipsSize` still needs a look so the icons do not shift by a pixel. The same goes for `lugar`. It is a `QRectF` in twips, and I am assuming `formButton` converts it the same way `twipsRect` does in `geometria`. I'll confirm that in the helper. `CmdHelp` had an empty tooltip, so it simply leaves `dica` out, which should come out the same. Duplicate object names such as "CmdPesquisa", "Operacao" and "CmdJogos" have to stay duplicated, because code elsewhere may look buttons up by those names. The `hide()` calls on `CmdLumbra`, `CmdJogos` and `CmdHelp` stay as they are.

With `botao` gone, I need the include for `common/ui/controles.h`. I also need to check whether `px` is still used anywhere in this file, because otherwise it becomes dead code or a compiler warning. `geometria` stays, since `Rodape` and `moldura` still rely on it. The `connect` calls are unaffected, because `formButton` still returns a `QPushButton*`.

A test should build the form and, for a sample of buttons, pin down several things: the geometry against `twipsRect` of the old coordinates, the tooltip text, `Qt::NoFocus`, and the icon size of 615 by 495 twips minus 12 pixels (495 by 495 for the page buttons). It should also check that the object names, including the duplicates, are unchanged, and that the hidden buttons start hidden.